Test helpers are duplicated across test files. The pack-loading wrapper, the per-bitmap pixel hash and small bitmap accessors are each defined again wherever they are needed, and the copies can drift apart. These test utilities should live once in shared test support that every test includes.

This header currently declares its own Pack type with PackDeleter, load_show_pack, pack_picture and digest. The capture test keeps a private copy of the same deleter, a load_pack that calls install_mod and use_show_pixel_layout, and an FNV-style digest over 16-bit rows. The pictures test defines its own Bitmap deleter and pixel reader. Because these are separate copies, a change to how the pack is loaded or how pixels are hashed has to be repeated in every file, or the tests end up disagreeing. I will move the pack pieces into a show_pack support header and the bitmap pieces, including the digest renamed to pixel_digest, into a bitmap support header. This header then includes show_pack.h instead of declaring them.

Wherever a test uses the old names, it has to switch to the new ones. The capture test drops its ASSERT_TRUE on a loaded pack. That is probably because the shared loader now checks this itself, but I still need to confirm it. The digest has to give the same hashes as before, because any recorded expectations probably depend on its exact values.